Some lines in the joystick header run past the column limit the rest of the codebase now follows. A one-line function body and a long constructor initializer don't match what the formatter produces. The file should pass a formatting check with its behaviour unchanged.

The project is being brought in line with one formatter configuration. Across the other files, single-line bodies of functions outside a class are being expanded to braces on their own lines, and anything past the column limit is being wrapped. In this file, JoystickPosition is a one-line constexpr body that converts SDL's signed axis value into 0...65535 by adding 32768. The JoystickReporter constructor has its member initializer list on the same line as the signature, which pushes the line over the limit.

I'll expand JoystickPosition so its return statement sits on its own line. I'll move the constructor's initializer list onto a continuation line. Both are whitespace-only edits. The conversion, the everyPoll_ and threshold_ initialization, and the comments all stay as they are. I'm not touching any logic, so no new test is needed. The existing joystick tests should still pass, and a formatter check on the file should come back clean.